The call history grid in the main window is laid out badly. Its columns are sized once, from whatever width the grid has when it is set up, so they do not follow the window when it is laid out or resized. The begin and end time columns can come out too narrow, which cuts the date-and-time text. The grid's height also makes no room for a horizontal scroll bar, so the six rows it should show get squeezed. The history should show its six calls fully, with times never truncated, and keep its proportions as the window changes size.

Right now SetupGrid sets the headers and then sets each column width in one place. Each width is a share of grid_->width(), and the address column is a share of the window's width. That runs only once, during setup, when the grid probably has not been laid out yet, so the width it reads may not be the final one. Nothing recomputes the shares later. The two time columns get 32% each, with no lower bound. On a narrow grid that can be less than a full "0000-00-00 00:00:00" needs, and the moment gets elided.

I will move the width code into its own private method, ApplyColumnWidths, and call it both from SetupGrid and from a resizeEvent override on HistoryView. The override calls QWidget::resizeEvent first. That way the shares follow the real size after layout and on every resize. I considered a Qt stretch mode on the header instead, but it would throw away the fixed percentages the code already uses, and it cannot express the address column's tie to the window width. For the time columns I take the larger of the 32% share and the font's horizontalAdvance of a sample moment plus a small margin. That keeps the text whole even when the share comes out too small.

Once the columns have a floor, their total can exceed the grid's width, so a horizontal scroll bar may appear. If it comes and goes on its own, it eats into the fixed height and hides part of the last row. I will set the horizontal scroll bar to always on and add its sizeHint height, plus a couple of pixels, to the fixed height. Then the header and kRowsInView rows always fit. The main window's layout probably needs the history to stop taking the stretch factor, with the stretch moving to the spacer after it, since the grid's height is fixed. That still needs a look.

A test should check that after resizing the view, columns 0 and 1 are at least as wide as the sample moment text. It should also check that the grid's height covers the header, six rows and the scroll bar, and that the column widths change when the window width changes.